The Tmin entry in the series-parameters view accepts text that is not a number. It reads whatever digits come first and drops the rest, so "+35 pulses" becomes 35. Text with no number at all, such as "abc", reads as 0 and gets the wrong complaint, "Tmin must be at least 1." The entry should accept only a whole number, optionally signed and surrounded by blanks. Anything else should be refused with a message that quotes what was typed, and out-of-range values should name the allowed range.

Separately, when a readout line in that view becomes shorter, a tail of the longer earlier text stays on screen. It should not.

Today `acceptParamsViewTmin` gets its number from `readTypedTmin`. That function cuts the text at `typedTminLimit`, skips any leading whitespace, including newlines and form feeds, and hands the rest to `readNumber`, which takes the leading digits after an optional sign. So "  +35 pulses" is accepted as 35, and "abc" or an empty field becomes 0. The 0 then goes to `checkSeriesGeometryInput`, which answers "Tmin must be at least 1.", the same answer a user gets for typing a literal 0. That message is misleading. The user typed something that is not a number, and nothing tells them the trailing word was thrown away.

I want the entry to validate the text before anything becomes a number. I'll use `checkTypedNumber("Tmin", typed, 1, maxUnsigned16Input)` on the field cut at `typedTminLimit`. It refuses non-numbers with "Tmin must be a whole number, not \"…\"." and out-of-range values with "Tmin (N) must lie between 1 and 65535." Only when that passes does `readWholeNumber` supply the value for `checkSeriesGeometryInput`, which still owns the Tmax comparison. I prefer this to extending `readTypedTmin`. Parsing and checking in one place is what the dialogs already do with typed numbers, and the entry should refuse exactly as the dialog refuses. Keeping a private lenient reader would let the two drift apart again. With `readTypedTmin` gone, the include of `parameter_dialogs.h` is probably no longer needed in that file. The number-list tests in another file move to `readTypedEntries` in the same spirit: entries are kept as typed, and checked later.

The edge cases need care. Blanks around the number are fine, so "  +35\t" still gives 35. The quoted text in a refusal is trimmed, so "   " and "" both quote as "", and "  +35 pulses" quotes as "+35 pulses". A bare "+" or "-", "12a", "1e3", "0.25x" and "0x10" are all not whole numbers. "99999999999" is a number but out of range, and must not overflow on the way to the message. "-65501" and "65571" are 35 in 16 bits; both must now get the range message with their own value quoted. "0" now gets the range message rather than "at least 1". The Tmax refusal for 182 and 200 stays as it was. In every refusal, `wTmin` stays 40 and the view stays `paramsView`.

The existing case table changes accordingly, and I'll add a table-driven test that goes through `onTminEditEnter` with `unfixedWhole` for the non-number and range cases. The fuzz test's oracle has to match the new rule: the first 100 characters must be blanks and tabs around an optional sign and digits, or the expected number is 0, meaning a refusal. Whitespace other than space and tab no longer counts as blank there.

The readout problem is separate. The readout lines are probably repainted over the old ones without erasing first. When the new text is narrower, the pixels from its end to the end of the old text keep the old glyphs. The painting has to clear that remainder, likely the full line width, each time a line is drawn.

To pin that down, the test sets a proportional font via `oneWidth = 3`, paints, and finds the first run starting with " (". It then presses the pick at `pulsesSelectedAreas[18]`, which moves the Tmin line and shortens that hit line, and repaints the invalidated part. It asserts the line stays at the same y and gets narrower. It then asserts no black is left between the new end and the old end over 16 pixels of height.